When a window above the main calendar (such as the year view) hands the view back after moving the year, the main window's year list still shows the old year. The team, month and year lists should all name what the calendar shows, and the calendar should be rebuilt only once.

Today ShowTeamAndMonth selects the current team in cmbTeamAuswahl, or runs a team pass of FillCalendar if the team index is out of range. It then selects the month in cmbMonat, and that month pass rebuilds the calendar. It never touches cmbJahr. A window that changed CurrentYear therefore leaves the year list naming a stale year. I'll rename the function ShowView, since the view position now covers the year too, and update the caller in frmJahresansicht.

The obvious move is to Select cmbJahr the way the other lists are selected. But cmbJahr_Click would then rebuild the calendar, and the month pass right after would rebuild it again. So I take the Click handler out with std::exchange, set the list index to CurrentYear minus FirstListYear, and put the handler back. I only do this when YearListed(CurrentYear) holds, so an unlisted year never sets an out-of-range index. A test should pin down three things: after a year change the year list names the new year, the calendar is built once, and an unlisted year leaves the list alone.